Building a multicast plan does more work than some callers need. A caller that writes its own receiver rows still gets the ordinary receiver rows filled in first, and then overwrites them. The sender row is also built as a separate row and copied into the plan, both here and for point-to-point plans. I want multicast planning to be able to make every check and give one row per receiver while leaving the rows zero for such callers. Sender rows should be written straight into the plan. Refusals must leave the plan looking exactly as they do today.

At present `point_to_point` and `detail::plan_multicast` both call `primitive_sender_row`, which builds a whole `ExchangeRow` and returns it by value inside a `std::expected`. Point-to-point then copies it into the `Plan` it constructs. Multicast keeps it in a local and assigns it to `plan.sender` only after every receiver has passed its checks. For each receiver, `plan_multicast` also writes the sync word, the XPIC delay word and the ordinary receiver tail. That is right for `multicast_into`, but it is wasted work for a caller that goes on to lay rows of its own over the receivers, and such callers probably sit in emission loops where this cost adds up.

I will split the row building from the return value. A helper in the rows-internal header, `lay_primitive_sender_row`, will fill a row the caller passes in and return `std::expected<void, ExchangeError>`. `primitive_sender_row` keeps its signature and simply lays into a local row, so its public behaviour does not change. The send-word capacity constant goes with the logic into that helper. Point-to-point starts from an empty `Plan` and lays the row into `plan.sender` directly. An error there just returns, so the plan is thrown away anyway. I could have kept the copying and only added the receiver option, but the copy sits on the same hot path, so writing in place is worth doing.

For receiver rows I will add a `MulticastReceiverRows` parameter to `plan_multicast`, with the values `ordinary` and `left_to_caller`, and document it in the header. `multicast_into` passes `ordinary`. In the `left_to_caller` case the loop still runs every check: the overflow throw, the receive-cycle bound against `last_multicast_cycle`, and `ordinary_receiver_tail_fits`. It still emplaces one zeroed row per receiver, so the row count matches the receiver count, and only then does it skip filling the row. I considered skipping the emplacement or the checks as well. I rejected that because callers rely on refusals and on the row count being identical in both modes.

The tricky part is ordering. The sender row is now written into `plan.sender` before the receiver loop, so a refusal partway through would leave a filled sender row behind. Before, the sender stayed zero because it was assigned last. A small `refuse` lambda will clear both `plan.sender` and `plan.receivers` before returning the error. Every returned error after the start of laying uses it, including a failure of the laying itself, whose output could be partly written. Those receiver errors now build `ExchangeError::schedule(...)` directly instead of going through `schedule_error`. I should confirm the two give the same error, since the messages are meant to stay as they are.

Related work in the same area: `set_instruction_advance` gets an inline `detail` copy so emission loops can fold it in. The delay tests are reordered to put PIC and XPIC first, which is safe because a static_assert shows the three delay kinds exclude each other. `set_sender_control` also skips words that lack the bits every routed kind has set. Any other caller of `plan_multicast` needs a look, because each one must now pass the new argument.

Tests should check four things. `primitive_sender_row` output is unchanged across short, long and negative-delay cases. `left_to_caller` yields the same sender row and the same receiver count as `ordinary`, with every receiver row zero. Both modes refuse the same inputs with the same messages. After a refusal on the receive-cycle or receiver-phase check, `plan.sender` is all zero and `plan.receivers` is empty.